A save that cuts a source into pieces and joins them takes longer than it needs to. Each step waits for the one before it: every cut finishes, then the join starts, and only after the tools are done is the source read again for the check of the result. That reading does not need the result, so it could run beside the tools. Where there is room for more tools at once, the join could also start early and wait for its list. Saves should finish sooner, and their failure messages should stay as clear as they are now.

Right now `write_pieces` starts the cut runs, gathers the plain `piece.string()` paths, and writes them into "pieces.ffconcat" with `ffconcat_list`, with the planned lengths or without. The join then reads that file by path once everything is cut. In the sound export, `read_track_spans` and the building of the `ResultCheck` both wait until the join has ended, even though they read only the source.

I want two kinds of overlap. First, the check's reading of the source (the track spans and the timed packets around the kept stretches) runs beside the tool work. `ResultCheck` gains a read-ahead form for this, and the save steps need a small wrapper, `read_check_ahead`. If that read fails, the likely cause is that the source changed under us. So the wrapper asks `check_sources` first and returns its error when there is one. Otherwise the user sees the plain read error. Second, the join can start beside the cuts and get its list on standard input once the pieces are written. That is only worth doing where it cannot starve the cuts, so `join_starts_first` compares `tools_at_once()` with `runs_together()` and allows it only when there are strictly more tool slots.

A list read on stdin has no location, so nothing in it can be found relative to the list. The entries must therefore be the tools' own form of each path, with its protocol: the same string that `tool_path_argument` already hands to the cut. I'll keep those strings in `listed`, pass `listed.back()` to the piece args so the two never differ, and write the list from them. I'll also keep the list text in `Pieces::listed` so it can be sent as well as written. The file on disk gets the same content, which does no harm to a join that still reads it by path.

For the channel I'll use a socketpair, not a pipe. A send with MSG_NOSIGNAL to a join that has already ended fails with an error, where a pipe would raise SIGPIPE in our process. SOCK_CLOEXEC keeps our end from leaking into other children. `send` retries on EINTR, stops quietly on any other failure or a zero send, and always closes our end. `close_unsent` covers a failed cut: the join reads an empty list and fails. `close_tool_end` lets a send still in progress finish once the join is gone. Wiring the tool end in as the join's stdin probably needs the tool process code, and each exporter has to move to `run_together` the way the sound export does, with its work as one task and the read-ahead as the other.

Reading a list from stdin may change how a missing piece is reported. So `pieces_in_place` checks that each piece exists and, if one is missing, reports it through `describe_tool_failure` as "{path}: {ENOENT text}", the way the tool itself would. It ignores cases where `exists` itself fails, so a permissions problem is not reported as a missing file.

Tests should pin down several things. The list text must hold the protocol-prefixed paths, with or without the planned lengths. `join_starts_first` must be true only when there are strictly more tool slots. A send after the peer has closed must not kill the test process. `close_unsent` must give the reader an immediate end of file. `pieces_in_place` must produce the exact message for a deleted piece. A source changed during the read-ahead must fail with the `check_sources` wording, not the bare read error.